At the end of a log download the user gets a string of separate dialogs: one per failed write, per recovered file and per uncertain erase, then a generic result line. None of them says, type by type, how many logs arrived, whether they reached the aircraft directory, or whether the unit erased them or still holds them. A line failure does not name the serial port used. After a Stop, the partial data of the interrupted type is moved beside the aircraft copy even though the unit still holds every one of those logs. I want one closing message that gives the result, the port for line failures, and a plain account of each selected type.

Today `DownloadLogs` ends by calling `ReportFiles`, which raises a dialog for each entry in `failedWrites`, `recovered` and `eraseUncertain`. It then calls `link.reportTraceFailure()`, and `ShowLinkResult` adds the bare result text. The outcome only records what went wrong with files. It does not record what happened to each type. `DownloadLogType` ignores what `Exchange` returns for each download request, so the gauge moves as if the log arrived, until the loop's check of `state.ResultCode` ends it. Its erase step files any non-success as uncertain, which also covers the case where a stop kept the request from being sent at all. The stop text in `LinkResultMessage` tries to describe the type in flight, but it cannot say which type that was or what happened to the others.

I want the outcome to carry a per-type account. Each selected type gets an entry with its code, a stage (fetching or stored), how many logs were expected, how many arrived whole, and the erase result. `DownloadLogType` creates the entry once it knows `n` is non-zero. It counts a log only when its exchange succeeds and breaks out of the loop on the first one that does not, so the gauge shows only whole logs. It marks the entry stored once the aircraft copy is written. For the erase it records erased or failed, and records nothing when the exchange comes back `kStopped`, because then the unit was never asked and still keeps its logs. Since the stop message no longer has to speak for the interrupted type, it can shrink to "Download stopped by the user.". Line failures get a "Serial port:" line through the new `LinkResultText`.

In the loop over types, once a failure or stop has happened I still want the remaining selected types in the account, so I push an entry with only the code and skip them. That check now comes before the count lookup. This lets the count-zero branch call `ClearRawFile` without its own success guard, because the result is known to be a success at that point. A stop and a failure after `DownloadLogType` need different handling. On a failure, what arrived still goes beside the aircraft copy as before. On a stop, the raw file is just deleted, with the error ignored, because the unit was not asked to erase and the fragment is no use.

I could have kept `ReportFiles` and added more lines to it. But several dialogs with no per-type story are exactly the complaint. So `DownloadLogs` builds a single message from the outcome, the port name and the trace failure text. That means `DownloadAccount`, `portName()` and `takeTraceFailureMessage()` still have to be written or checked. The latter probably replaces `reportTraceFailure`, which raised its own dialog. The outcome struct needs the new per-type type. The write failures, recovered paths and uncertain erases that `ReportFiles` used to show must end up inside the account text and not be lost.

Some edge cases. A type with a count of zero still gets its "There are NO … Logs" dialog and no account entry. A stop that lands during an erase lets the erase finish, since the link keeps an erase exchange running to its end, and it is then recorded normally. A stop after the last type needs no special handling.

Tests should pin down the exact combined text for a missing reply, for example "ERR - Communication Failure", then the port line, then "Trend Logs: 0 of 2 received, not stored, kept in the TAVO". They should also check that a stop in the middle of a log ends the session at once, removes that type's raw file, leaves the aircraft copy untouched and leaves the unit's logs in place.